Every line logged about peers (libsrt's own lines, accepts, callers going away, refusals) comes out of one shared per-second budget. A noisy peer or a chatty library can use it all up, and then the refusals an operator is searching for get held back. Refusals should always keep some of each second's budget.

Right now peerLineAllowed() calls budget.allow() on a single static logBudget. allowAt() counts each line against m_lines within a one-second window. The first line let through after a stretch of refusals reports the held-back count. Any caller can use the whole second, so chatter from libLogHandler, logError, acceptCaller or srtEvent can leave nothing for refusal lines. I don't want to split this into two budgets, because the documented cap of "at most M a second" would then double and the held-back count would be split in two. What I'll do instead is classify each line by kind and give chatter a ceiling of half of m_lines. Refusals can still use the whole budget.

I'll check the share by doing a plain load before the fetch_add, so that a chatter line that gets refused does not consume a slot. A race can still let a line or two too many through, and that's acceptable. Refusal stays the default kind, so any call site left untouched keeps its current behaviour. The chatter call sites need to be switched over. A test should check that, within one window, chatter is refused once it reaches half of m_lines while refusals still pass up to m_lines, and that the count resets in the next window.